Days counted by an earlier build are reused from the store whenever the declared areas and kinds still match. That holds even after the program changes how it counts a day's lines, by parser, kind or hour. So stale tallies go on standing for the log. Such days should be counted again.

Today `AreaKindsDigest` hashes only the declared areas, their names and kinds. A stored day is trusted when its digest matches the current configuration's. That covers a user editing the configuration, but not a program change to how lines are parsed, kinded or bucketed by hour. After such a change, old notes still match and the store keeps standing for days it would now count differently. I would rather not add a separate version field to the store, with its own comparison and upgrade path. Instead I'll put a form number into the digest itself, so the existing match check rejects old days for free. I'll declare an inline constexpr `kDayCountingForm` in the header next to the digest, starting at 1, and prepend "day counting, form N" to the digested text.

Raising the form to 1 changes every digest now in use. Existing stores are therefore probably read again once. That is acceptable, and it is the intended behaviour whenever the form rises. The header comment should tell whoever changes counting to raise the constant. A test should pin down two things. First, the digest differs when only the form differs. Second, a store written under another digest has its days counted again, not reused. Tests that hard-code digest values probably need updating too. Separately, the Windows e2e command gets `timeout --foreground`, so that a kill in `RunKilledAfter` reaches the wine process.